In companion mode the browser answers bridge calls from whatever page is showing. It should answer only pages it brought itself (the local server's, bookmarked sites' and the payments page's). The canvas test whose game comes from the site must still pass, calling from the bookmarked site's page.

Today `InCompanionModeTheGameComesFromTheSite` only sets `siteURL` on a copy of the web view's `AppConfig` and hands it back with `setConfig`. Then it calls `load` with `game.js` and expects a visible canvas. No page is loaded and no bookmark exists. Once the web view starts checking the calling page, such pages will probably only be allowed `closeTab`. The `load` call would then be refused and `canvas()` would stay empty.

I want the test to set things up the way the companion browser really would. I make a `Bookmark`, point its `appconfig` at the same config, register it with `delegate.addBookmark`, and `loadURL` the site's address so that page is the caller. I could instead run the call from the local server's page. But this test is about the game coming from the site, so the calling page should be the site's own. The file needs the `Bookmark` header. The existing checks stay as they are: a canvas exists and is not hidden.